Exported JPEGs come out as bare pictures, with nothing inside them saying whose photo it is or when and where it was captured. Stored photos should carry the roster's index value and subject, capture time and station, print resolution and colour space. Stations should be able to switch this off in their settings, and it should be on by default.

Today AppSettings groups its options into small structs: Archive for kept originals, Backdrop, Quality and so on. There is nothing that decides whether a stored JPEG carries metadata. The export code is going to tag photos with PhotoFacts and pull the index and subject fields from the roster. It needs a single switch for that, and the station config has to be able to read and write it as PhotoMetadata.

I'll add a PhotoTagOptions struct that holds one bool, PhotoMetadata, set to true. It gets a defaulted operator== like its siblings, and AppSettings holds it as Tags, placed next to Archive. A struct instead of a loose bool keeps the pattern the profile writer relies on: it writes the line only when s.Tags differs from a default PhotoTagOptions(), so only stations that turned it off say so. Tests should check that a fresh settings object compares equal to PhotoTagOptions(), and that loading PhotoMetadata=F from the config turns it off.